When reading or writing the module fails, the error list only says which parameter failed, for example "Ошибка при чтении параметра "№ объекта"". It never says why. The user cannot tell a module that stayed silent from a garbled answer, a value out of range, or a page value that was never sent because the module does not know it. So they cannot decide whether to check the cable, the power or the firmware version. Each error line should say what happened to its command. The error window and the console should also end with advice that fits the kinds of failure seen.

Today `AddReadError` and `AddWriteError` push a fixed lead, `kReadErrorLine` or `kWriteErrorLine`, followed by the quoted parameter name, and nothing more. Every cause of failure collapses into the same line: a silent module, a bad echo, a value out of range, or a page code the module would not understand. The device layer probably already knows which of these happened for the last exchange, through `LastFault()` returning a `TExchangeFault`, but the controller throws that away when it builds the line.

My plan is to route both methods through one helper. It reads the last fault, turns it into a short phrase and appends it after a colon. It also records the fault in a set, so the advice can be put together at the end. I keep the lead and the quoted name exactly as they are, so anything that matches on the start of a line still works.

`TExchangeFault::None` maps to an empty phrase, and the line then keeps its old form with no colon. I prefer that to inventing a cause. Some lines do not come from a failed exchange at all. One case is when a relay's duration is missing from the batch the operation already fetched. That path should name its own cause directly rather than take whatever `LastFault()` happens to hold. Refused writes are another such case: a code the page cannot show that never goes out. They need their own wording as well. The changes to `SendWrites` still need a careful look so that these writes say "не отправлено" and do not report a stale fault from an earlier command. `ClearErrors` must also empty the fault set, or advice from one operation would leak into the next.

For the advice, I gather sentences per fault kind into a single string and leave it empty when there is nothing to say. Then the error window can hide its advice label, and the console session prints it only when it is non-empty. A silent module gets advice about firmware, or about cable and power if nothing answers at all. Garbled answers and failed sends share one piece of cable and adapter advice. Out-of-range values point to the firmware version first.

In this test file, the `ReadError` and `WriteError` helpers now have to build the full line. I give them a second argument for the cause, defaulting to the no-answer text, because silence is the most common case in these tests. I add three named phrases: no answer, out of range, and not sent. The out-of-range tests pass `kOutOfRange`: the relay answers out of range, the object number out of range, and the shared duration reads in the operation test. The test where a code the page cannot show never goes out passes `kNotSent` for both of its write lines. Two tests spell the old line out literally, the failed duration read and the silent module with the object number. I switch them to the helper so they do not drift again.

These tests should pin down the exact cause text for each kind of failure, not just that some suffix is present. That way, a fault mapped to the wrong phrase shows up here. The tool-level tests need the same suffixes in their expected lines. A new test there should check both the per-line text in the error window and the advice label for a module that ignores one command letter.